Publishing a page over FTP fails on slow lines. The page upload gets the same total time limit as the rest of the run. A large page on a slow but steady connection is cut off even though bytes keep flowing. The user then sees a plain timeout with no sign of how far the upload got. The page transfer should end only when it really stops moving, or when the server never answers before the body starts. It should report the percent sent as it goes. Its time should not count against the steps around it, and a stall should get its own message.

Today the progress callback does one thing: it returns 1 once the control's stop value reaches the perform's level. SetTimeLimits bounds everything through libcurl. The connect timeout is the smaller of limits.connect and the whole budget. The low-speed limit is 1 byte per second over limits.lowSpeed, rounded up to seconds. CURLOPT_TIMEOUT_MS is set to the whole budget. An upload that flows slowly but steadily therefore hits CURLOPT_TIMEOUT_MS and fails. Nothing reports how much of the body has gone.

I could leave stall detection to libcurl's low-speed setting and only drop the overall timeout for uploads. That breaks down at the end of the transfer. Once every byte is handed to the socket, the upload counter stops moving while the server drains its buffers and then sends the closing reply. A 1-byte-per-second rule would fire during that legitimate wait. Low-speed detection also cannot tell "the server never replied before the body" from "the body stopped", and the caller wants a separate message for a stall. So I want the decision in my own code. The perform gets an optional TransferWatch, reached through TransferAbort, and the progress callback consults it on every call. That works because libcurl calls it at least once a second, even while it waits for a reply.

I keep the decision itself in a pure function, WatchedState, so it can be tested without a network. It takes the bytes sent, the total and the quiet time. With nothing sent, a quiet time at or past the reply limit means Silent. Once bytes move, the stall limit applies. When total is known and sent has reached it, the tail is added on top of the stall. The callback records when ulNow last changed, using a steady clock. It reports the percent only when the whole number changes, clamped to 0–100 and skipped when ulTotal is 0. It sets stalled or silent before returning 1, so the caller can tell why libcurl aborted. SetAbort resets all of that state, so a reused watch starts clean.

SetTimeLimits has to accept a total of zero as "unbounded". The trap is that whole is forced to at least 1. Without a separate check, the connect timeout would become 1 ms, so connect must fall back to limits.connect. The low-speed limit and time and CURLOPT_TIMEOUT_MS go to 0, which turns them off, and the watch takes over.

Other pieces move with this. The session builds the watch from the response and lowSpeed limits and passes zero as the total for upload requests. It raises the server response timeout for uploads to cover response plus stall plus tail, so the watch, not libcurl's reply timeout, governs that wait. It maps an abort caused by the watch to CURLE_OPERATION_TIMEDOUT and exposes Stalled(). The run adds the body's elapsed time back into Remaining() and chooses StalledTransferText when the timeout came from a stall. The user's stop request still wins, because it is checked first in the callback.

Tests should pin down WatchedState at its boundaries. Sent 0 should be Silent exactly at quietMs equal to the reply limit and Going just below it. Partial progress should switch at the stall limit. Handed-over bytes should wait until stall plus tail. A total of 0 should never count as handed over. SetTimeLimits with zero should set the low-speed limit, low-speed time and overall timeout to 0 and the connect timeout to limits.connect.